The sweep dialog only spaces values evenly, so a sweep over decades, such as an outlet pressure, comes out badly. It also cannot fix the flow or power used in each case. The sweep chart shows one result, with no second axis and no way to keep earlier sweeps for comparison. Users want logarithmic spacing, a chosen held flow or power, a second result on the chart, and kept sweeps overlaid. The dialog and chart need wording for all of these.

The TextId enum lists every user-facing string the window shows. Right now the sweep entries stop at the range, the count and the chart's title, result and file. The core is gaining a logarithmic spacing that refuses with SweepLogBounds when an end is not above zero. It is also gaining a held flow or power in the sweep's request. The dialog adds a spacing selector with Linear and Logarithmic items, plus a held-input row with a tooltip. So I need ids for the spacing label and its two choices, the new refusal, and the held label and its hint. The chart side probably needs a second-result selector with a "none" choice, a legend label for a kept sweep's number, and an action to keep the last sweep.

I add the ids next to the existing sweep entries so related text stays together. Each id needs a translation in every language table, and those tables still need checking, since a missing entry would probably show blank text. SweepNumber takes a %1 the way SweepCountRange does. A test should confirm each new id has text, and that the log-bounds refusal resolves to its message.